The Options window still talks to Windows through the ANSI API. Its frame's window class name and the "BUTTON" class of its radio buttons, check boxes and group boxes are narrow strings. Its document icons load through the narrow resource call, and check states are read and set with narrow messages. The rest of the UI, including the About and Main windows, the flat buttons and the tray icon, is moving to the wide-character API. The Options window needs to follow so the whole program uses one consistent Unicode path, with no change to what the user sees or does.

Right now OptionsWindow::load fills FrameArgs with a narrow className, "HLDSVantryOptions". createControls builds its three show-in radio buttons, the check boxes made by the box lambda, and the group boxes made by the frame lambda through SystemControl::create, passing a narrow "BUTTON" class. The icon choices load with LoadImageA and MAKEINTRESOURCEA. Checked and Check go through SendMessageA with BM_GETCHECK and BM_SETCHECK.

The need comes from the rest of the window layer. AboutWindow and MainWindow now set args.className as a wide literal. The Splash and the TrayIcon pass wide class names to Window::create. So FrameArgs::className, and probably the class parameter of Window::create, have become wide strings. The narrow literal here probably no longer compiles against FrameArgs. SystemControl::create most likely changed the same way for its class argument, though I still need to confirm its signature. Either way, this file has to follow or the build breaks, and it would keep mixing A and W calls on the same windows.

The captions stay as they are. ShowInCaptions, the caption parameters of box and frame, and the FrameArgs title are still const char* or std::string. The other windows keep the same split: they pass narrow window text next to a wide class name, and FlatButton widens its std::string caption itself with Widen. So the pattern is wide class names and resource identifiers, narrow text that the control layer converts. Only the class name becomes a wide literal. Widening every caption at each call site would fight that design. The same goes for the addButton and addLabel argument structs, whose captions and picture names stay narrow.

For the icons I switch to LoadImageW with MAKEINTRESOURCEW. The IDs in IconIds are integer resource IDs, so the wide and narrow forms load the same resource. The sizes stay px(IconPlace.width) with no flags, which matches the other windows. For the check state, BM_GETCHECK and BM_SETCHECK carry no text, so SendMessageW behaves the same. It keeps every call on these windows going through one API family, which matters most if the controls are now created with CreateWindowExW.

I also need to look at the other places in this file that may still make narrow calls. setShowIn, setRegisterOnStart and anything else below the parts I'm touching could send messages or set text with A functions. Any call that carries strings must go through the control layer's widening, not stay on the ANSI path.

A test, or at least a manual check, should pin down a few things. The Options window registers and opens under its class name. The three radio buttons still form one tab-stop group. Check and Checked round-trip the state on each box. All options::IconChoices icons load non-null at the DPI-scaled size. A caption containing a non-ASCII character should show correctly once the control layer widens it.